The shelf tools journey tests check the "Edit EXIF data" case for a read-only photo, but not for a photo on a read-only file system. We want a journey that edits the EXIF of such a photo, answers the message, and checks three things. The message names the photo with the system's reason, "Read-only file system", rather than a read-only complaint. The file's bytes stay unchanged. The list still shows the old camera model. Where no read-only file system can be made, the test should skip rather than fail.

The shelf journey tests already hold a helper, MountReadOnly. It gives a folder its own tmpfs in a mount namespace of the test process, fills it, then remounts it read-only, and returns false when the system allows none of this. Today it is a free function local to that test file. The tools journey file cannot reach it. I would rather not copy the unshare and mount code into a second file, so I move the helper into a shared test header, ReadOnlyMount.h, under a shelftest namespace. The shelf tag test then calls shelftest::MountReadOnly and drops its own includes of functional, sched.h, sys/mount.h and unistd.h.

The new case mirrors the existing read-only-photo test. The photo must be written inside the fill callback, because once the remount happens nothing can create it. So I write a JPEG with a Model tag of "Cam" and an exposure rational, then snapshot the bytes. Next come Open, ClickPhoto(0), typing "Model X" into control 1028 and pressing OK. I answer the message with IDOK and run the Edit EXIF command.

The test should pin down three things. First, the message contains the folder path plus "a.jpg: Read-only file system", the system's reason and not the read-only-photo wording. Second, the file bytes are unchanged. Third, the list entry's szModel is still "Cam", so a failed write does not leave the model in memory updated. When the mount is refused, as in containers without user namespaces, GTEST_SKIP keeps the suite green. This relies on each case running in a process of its own, as the helper's comment says, so the namespace does not leak into other cases.